Only the password check runs off the window's thread while its window keeps painting. Other long jobs, such as saving a chat history, need the same handling. The program also has to wait for such a job to finish before it ends, so that no saved file is left half written. Tests need one way to hold any such background job before it starts, so they can see the windows while it runs, instead of a hold that only the password check knows about.

Right now checkAnswering starts its own QThread and runs a QEventLoop under a platform::ModalWait until the thread finishes. It also keeps a private mutex and condition variable so that passwordhash::testing::holdChecks can stop a check before it starts. The chat save needs the same pattern, and I don't want a second copy of it. So I'm moving it into a shared runner, platform::runAndWait, whose test hold is platform::worker::testing::hold. checkAnswering then only passes a lambda, with an empty title because its window already shows that it checks, and it wipes the typed text once the wait returns. holdChecks goes away, which means this test, tst_forms::closedDuringAWait, and any other caller must switch to the worker hold.

In this test the behaviour should not change. The hold is set before the OK press, the timer inspects the window while the check is held, and the scope guard releases the hold even if a check fails. A new room-window test should pin down the ending. Save a long transcript, hold the worker, wait until the save is held, and confirm the file does not exist yet. Then call endProgram and confirm the file is complete and matches toRtf, with no message box shown.